The parameter text reader carries its own hex-digit decoder just to turn a six-character colour like "ff8800" into an opaque RGB colour. The project already has a shared way to decode hex text into bytes, so this local copy duplicates it and could drift from it. Hex colours should be read through the common decoding, with the same accept/reject behaviour as today.

Right now read_hex_color rejects anything whose size is not 6, then walks three byte pairs through a file-local hex_digit helper. That helper maps 0–9, a–f and A–F and returns -1 for anything else, which makes the whole read fail. The three decoded bytes become color::color(r, g, b, 255). hex_digit seems to serve only this purpose in this file, since is_digit is its only dependency. Keeping a private decoder when the orvo memory_base type can already decode hex text is duplication. So I want to drop hex_digit and decode straight into a memory_base with from_hex. I keep the length-6 check ahead of decoding, so from_hex only ever sees exactly six characters. The colour is then built from data()[0..2] with alpha still 255. is_digit stays because other readers use it.

The part I need to confirm is how from_hex behaves. It has to return false on non-hex characters, and it should probably accept both upper and lower case like hex_digit does. It must also fill exactly three bytes for six characters, so that reading data()[2] stays in range. The include for orvo/memory_base.h has to be added. Tests should cover lower, upper and mixed case, a bad character such as "gg0000", lengths 5 and 7, and check that alpha is always 255.